Calls into the operating system are scattered through the code: the CLI starts the sheet printer with execv and reports strerror(errno), and file syncing, renaming, linking and stderr capture all call POSIX directly. These calls should live in one place, so the rest of the code stays portable and easier to keep correct.

Today runSheetPrinter builds an ArgumentVector from the printer path, "print" and the user's arguments, flushes context.out, and calls execv. If execv returns, it has failed. The function then writes "cannot be started" with std::strerror(errno) to context.err and returns ExitCode::BadUse. This ties the file to unistd.h, cerrno and cstring. Other files are moving their fsync, rename, link and fopencookie code into OperatingSystem, so this caller should use the same module instead of keeping its own exec path.

I will give OperatingSystem::runInstead the printer path and the argument list without the program name. It only returns on failure, with a readable reason, and that reason goes into the same message as before. The flush of context.out must still happen before the call, because once the process image is replaced, buffered output is lost. ArgumentVector may still have other users, so that needs a look before anything is dropped. A test should point at a missing printer and check that the message names the native path with a non-empty reason and that the exit code is BadUse.